Two tests, one covering the MainWindow density and one covering Preferences, each define their own list of the ways a user confirms a typed field (Return, keypad Enter, focus leaving the field, closing the window) and their own switch that simulates each one. Both should share one definition so they stay in step, and later field tests can reuse it.

Right now AConfirmedDensityReachesEveryMainWindow and OnlyAConfirmedDensityIsStoredAndABadOneShowsTheDensityInUse each declare a local enum with four values. Each loops over a hand-written list of those four values and then runs the same switch. In that switch, Return and keypad Enter are sent with QTest::keyClick, and the Enter key carries Qt::KeypadModifier. Leaving the field is faked by sending a FocusOut QFocusEvent with Qt::TabFocusReason through QApplication::sendEvent. The close case calls close() on the window. If someone later adds a fifth way to confirm, or changes how one of these is simulated, they have to find and fix both copies.

I'll move the enum, a constexpr array holding all four values, and a function that takes the field, the chosen way and the window into the shared TestSupport header and its source file. The header only needs a forward declaration of QLineEdit. The source file needs QApplication, QFocusEvent, QLineEdit and QTest. Each test will then pull the enum in with a using declaration, loop over the shared array, and call the function in place of its switch. The window is passed in as a parameter because each test closes a different one. The behaviour of both tests should stay the same, so the two existing tests are the check: they should keep passing for all four ways, with the SCOPED_TRACE output unchanged.